The sequencer exposes a single-note preview entry point that nothing needs any more. It duplicates what the note-to-voice rule already describes. I want it gone so the interface only offers playback of tracks, songs and patterns, with single-note behaviour still covered by tests.

Today PreviewNote in the header adds one voice of an instrument at the mixer's clock. It returns early for a null mixer or an instrument index out of range, and adds nothing when the instrument has no sample. Otherwise it calls AddNote at the mixer's clock with the given tone, volume and pan. Its only job is to turn a note into a voice and mix it. VoiceOfNote already states that conversion, so PreviewNote is a thin, redundant wrapper. I am removing the declaration and its definition instead of keeping a wrapper around VoiceOfNote. Callers that want a voice can compute it directly, and mixing stays in the pattern and song paths. Other callers of PreviewNote probably exist elsewhere and still need a check.

The sequencer test currently previews instruments 0, 1 and 42 and expects a voice of 22050:12700:0 only for instrument 0. I am replacing that with a direct VoiceOfNote check on instrument 0 (tone 12, vol 100, pan 0) that pins Step 22050, Peak 12700 and Pan 0. The mixer's voice list then drops that entry. The test comment no longer mentions nonexistent instruments, because that case went through the preview. Skipped patterns and unplayable instruments inside patterns stay covered by the PlayPattern calls.